A manual design should stop counting as in use once the design-data settings it was computed from have been copied into the state with different values. That should hold even if the settings box is later put back. Today the coverage may miss this, and a stale design could be treated as current.

The test ADesignIsInUseOnlyWithTheFieldsItWasComputedFrom walks a table of cases. Each case either disturbs the input or settings, then checks whether the design is still in use. Existing cases cover text edits that are undone and a settings unload and reload. None covers a path that reads a settings box into s.state and then restores the box. After such a path the box text matches again, but the state was overwritten, so the design may be stale. I add two cases that expect the design to end. In the first, TxtZhiLu goes to "2" and RunTabOneEntry(s) runs, which should return no value. In the second, the search is started through ClickSearchButton with TxtTong set to "0". That is refused, but only after the paths were copied.

The second case pins the ordering. It asserts SearchClick::Refused and s.state.winding.ParallelPaths == 2, so the copy has really happened. Both cases then restore s.settings = settings. The restored box must not bring the design back. If the design-in-use check compares only box text, these cases should fail. The check probably needs to look at state that was copied in, which I still need to look at.